Command routing, plugin initialisation and permissions live inside the GTK backend today. So the only way to exercise plugins, the invoke handler or permission checks is through a real GTK run; the fake app used in tests cannot register plugins or a command handler, or initialise them. The backend interface also offers only a broadcast to every web view. There is no way to emit to a single window or to record page subscriptions per web view. I want command routing to belong to the shared core, so that the GTK app and the fake app both use it. The backend should keep to delivery, window-targeted events and per-page subscriptions, so that this behaviour can be tested without GTK.

At present `GtkBackend` is built from a `Parts` struct that holds the plugins, the setup hook, the window-event handler, the command handler and the resolved permissions. It implements `initialize_plugins`, `permissions()` and `route` for the bridge itself. `AppCore` holds only the config, the states, the in-process listeners, the backend and the worker pool, and `detail::Backend` exposes only `emit_to_webviews` for delivering events. Any logic about which command goes where, or who may call it, is therefore tied to GTK, and `FakeBackend` has no way to take part.

I'll move routing into a `CommandRouter` that the core owns. It is built from the permissions, the plugins and the handler, and `AppCore` takes it as an extra constructor argument. The argument defaults to an empty router, so callers that pass no router still compile. It is exposed through `router()`, which is main-thread only like the rest of the routing. I'm keeping it in the core rather than in a shared base backend: `AppCore` is already what every `AppHandle` shares, and the fake app then only has to build a router from pending parts before it creates the core. The member goes after `backend_` and before `pool_`, and the constructor's initialiser list follows that order.

What stays backend-specific moves onto `Backend`. `emit_to_window` may be called from any thread. `listen_in_page` and `unlisten_in_page` are main-thread only and keyed by web view label, event and id, because page subscriptions end with the page that made them. `GtkBackend` shrinks to `ProgramHooks`, which keeps setup and window events. `FakeBackend` records targeted emissions with their label and keeps page subscriptions deduplicated. Tests should pin down plugin initialisation order and per-plugin config through `FakeApp::initialize_plugins`. They should also check that emitting to one window carries its label, and that listening twice, then unlistening, leaves no entry.